The organizer's fuzz target feeds arbitrary bytes to the events file, the diary and the notebook's pages, but not to the notebook's secret page. That page is opened from a file on disk, and the file can be damaged, truncated or oversized. We want it covered too. Whatever the file holds, opening it with a password should either give some text or report why it cannot be opened. It must never crash or produce more text than the file's size allows.

The fuzz entry point writes the input into a file, or wraps it as bytes, and runs the events, diary and page checks over it. The secret page is the one reader left out, although `openSecretPage` takes a path much like the others and returns a `PageText` holding either text or a `problem`. Adding it mostly means writing the input to its own file, named like the secret page file, and calling the opener with a fixed password. The header comment needs to name the secret page as well.

The most useful check is one that is exact rather than "does not crash". A file opens exactly when its size is above zero, a multiple of 8 and no larger than `kMaxPageBytes`. Every other size must give a problem with empty text. I state this both ways, as `problem.has_value() != whole`, so an input that is wrongly accepted fails as surely as one wrongly refused. For a file that opens, the wrong password usually yields garbage, so I can't compare content. I can still bound it: no `\r` may survive line normalisation, and because each clear byte becomes one character, the text is no longer than the file. I'm assuming any line break added at the end stays within that bound, since the final block is probably padding. If it ever doesn't, the fuzzer will report it.

The `LockBoxCrypt` instance is kept static, so it is built once rather than for every input. The edge cases to cover are an empty input, sizes of 1 to 7 bytes, a size just past the limit, and blocks that decrypt to CR-heavy text. Known-answer tests for real pages belong in the unit tests, not here.